The search asks for a ring's candidate slots and gets a week-long list padded with -1 entries. It then trims that list to the count on every node. This wastes work in a hot loop. The search should get a list holding only the candidates. Callers that need the padded form must still get it, and the random draws must not change.

Today CandidateSlots fills the list with -1 up to model.SlotCount() on the kept-sweeps path, writes the candidates at the front, and returns the count. Search then resizes the list down to that count. So each node assigns the whole week and then shrinks it. I want a sibling, CandidateSlotList, that leaves the list sized exactly to its candidates. The kept path would copy sweep ranges straight in, and the swept path would be resized afterwards. CandidateSlots then becomes a wrapper that pads with -1. That keeps the existing callers and tests valid, rather than making every caller trim the list.

The test should pin the following. Start from the same random state and pass a list that is longer than SlotCount and holds stale values. The new function must return the same count as CandidateSlots. It must leave exactly the non-padding prefix. It must consume random draws identically. A negative count has to be clamped to zero when sizing the expected list.